Saving on the bar (staaf) shape form is unreliable in two cases. If I type a shape number and click Save straight away, the focus stays in the number box. The number is not completed the way leaving the box would complete it ("1" becomes "001", "07" becomes "007"), so the shape can end up under the wrong number. If another workstation deletes the shape I am viewing and I then save, nothing tells me. I want the typed number completed and used on save. I want a single clear message when the shape no longer exists, with my drawing and number kept, and a second Save to store it again.

The form's number box, txtFiguur, completes what is typed into a three-digit number when focus leaves it. As the test comment puts it, clicking cmdOpslaan with the mouse leaves the focus in the box. The completion that a Tab or a click elsewhere would trigger probably never runs. The save then likely works with the raw text, or with the previously shown number. In either case the result differs from what the user saw after leaving the box. I want the save path to run the same completion step before it reads the number. I don't want it to depend on a focus change, and I don't want to change the button's focus behaviour. Taking focus on click would alter keyboard flow elsewhere on the form, and it would still leave other save routes open to the same gap.

There are three cases worth separating. "1" refers to an existing shape, so saving overwrites 001 with the drawing of 005 and the table keeps two rows. "12" is a new number and "07" has a leading zero. Both must create a new padded row, which makes three rows. In every case there must be no row under the unpadded text. Afterwards txtFiguur and HuidigNummer() must both show the padded number. That shows the form adopted the completed value as its current shape and did not merely write it.

The second problem concerns the shape being shown while another connection removes its row. The form remembers the shown record through GetoondID(). A save against an id that no longer exists probably updates nothing, or misbehaves, without a word. I want the save to notice the row is gone and show one message containing "bestaat niet meer". It must write nothing: no STAAF row and no LOGBOEK entry, which is why the test database now needs the LOGBOEK table. It also leaves the number in txtFiguur and the drawn geometry in the model untouched, so the user loses no work.

After that message, the form should forget the stale record so that the next Save treats the drawing as a new shape under the same number. It stores it without a second message. This is gentler than refusing every later save or silently re-inserting on the first attempt. The user learns something changed underneath them, and a deliberate second click restores the work. I need to confirm how the existing-record check and the insert path meet so that the reset does not bypass the number handling from the first fix.

For the test of the deleted-elsewhere case I open a second DbVerbinding on the same database and delete NUMID 005 there. I then draw on Frame1 so there is unsaved geometry, and record Model().Deel(1).begin. I clear the fake dialog log and save. I check for exactly one message, no 005 row, one STAAF row left, an empty LOGBOEK, the number still "005" and the geometry unchanged. A second Save must keep the message count at one and produce a 005 row whose leading fields match the drawing.

The typed-number test is data-driven over the three inputs. It starts from 005 being shown via Richting[3] and stores that row's content first. It focuses the box, types with keyClicks and clicks Save with the mouse, so the focus really stays put. It then compares the rows, the box text, HuidigNummer() and the row count.